Loading a slide only needs the picture's width and height, and reducing colours only needs its bit depth. Today, though, both paths pack the whole bitmap to learn these numbers, and on load that packing is wasted because the bitmap is packed again at draw time, after any enlarging. The imaging library should offer a cheap way to ask an open image for its size and depth, with each output optional. It should report a bad handle the same way every other call does.

Right now CSlideImage::Load decodes the image and then calls GetBitmapData just to confirm it worked and to get the size. ReduceColours does the same to get the bit count. Each time, that asks the imaging layer for a packed DIB. The packed block is probably kept alive until it is no longer used or the image is freed, so it costs both time and memory. On load the work is thrown away, because drawing packs again after enlarging. The only entry point that reports dimensions also builds the bitmap, and that is the whole problem.

I'll add a query that looks up the image entry by handle and returns width, height and BitsPerPixel(). Each output pointer may be null, so callers ask only for what they need. An unknown handle gives kImgErrBadHandle, like ImgFree. I could cache the size from an early GetBitmapData call instead, but the cost would still be paid once per slide, so a direct query is cleaner. In Load I'll free on failure and keep the returned status in lastStatus_. ReduceColours switches to asking only for bits. The header comment and the C++ wrapper declaration need updating too.

For tests, I'll extend the misuse test so the new call, with all outputs null, rejects a freed handle, negative handles and handles that were never issued. A second test decodes baseline444.jpg three ways: as decoded, after ImgReduceColors to 8 bits, and after ImgReduceLowColor. It expects depths of 24, 8 and 4, and a width and height that match the read-back image. It also checks that a call asking only for height still succeeds.